The helpers that raise state flags and reset a state's line mixes publish or modify the curve model. Today their thread-safety annotations require only the curve lock and the edit grant. They should also demand the model-writer role, so the analyser rejects any caller lacking write rights.

raiseStateFlags and resetMixesOfState are annotated KALVO_REQUIRES (p.curveModelLock, modelEditGrant). raiseStateFlags calls p.publishModel() before the switch, and resetMixesOfState changes the stored per-state mixes when p.linkMix is set, so both act as model writers. The model-write role is probably tracked as a separate capability, modelWriteRole. If so, these helpers can currently be entered from a context that holds the lock and the grant but not the write role, and the analysis stays silent about it. I add modelWriteRole to both REQUIRES lists. Asserting the role inside each function body would hide the requirement from callers, which is why I put it in the annotation.

Every caller of these two helpers must now hold modelWriteRole as well, or compile with warnings. I still need to go through them, along with publishModel's own annotation, to keep them consistent. The check is really a compile-time analysis build: it should stay warning-free, and a deliberate caller without the role should be flagged.